The bookkeeping that tracks which worksheets' string cells are counted in the shared-string use counts is scattered. It is a set of counted parts, a resume position for the completeness scan, and a "broken" flag, and the workbook code, the row reader and the table writer all edit these fields directly. Each caller repeats the rules for adding or dropping counts and for when the position must go back to the start, so it is easy to break them. I want that bookkeeping kept in one place with one set of rules, and the workbook's behaviour left exactly as it is.

Today WorkbookState carries three loose fields: `counted`, a set of worksheet parts whose string cells are summed into `strings.uses()`; `countedThrough`, the index of the first sheet found uncounted by the last scan; and `usesBroken`, set once a count went wrong. `refreshUsesComplete` resumes its scan at `countedThrough` and passes `setUsesComplete` true only when nothing is broken and the scan reached the end. Each caller also keeps its own part of the contract. `countAllSheets` and `visitRows` add the per-sheet counts into `strings.uses()` and insert the part. `deleteSheet` resets the position to 0 and calls `dropUse` once per counted use. `createSheet` inserts the new empty part. `writeTable` sets the broken flag on a half-made count, and `resetChanges` clears all three fields.

This is the real risk. An invariant such as "a removal sets the position back to 0" is written only in a comment and kept by hand in `deleteSheet`. Summing uses and marking the part counted are two separate steps that every caller must pair. I plan to move all of it into a `StringUseLedger` member in its own header. It will answer `isCounted`, `wantsCount` (not counted and not broken) and `broken`. Its mutations are `enter`, which adds the uses and marks the part, `markCounted`, `remove`, `removeUncounted`, `close`, `rewind` and `reset`. `refresh` takes the sheet count, a per-index predicate and the string table, so the ledger owns the resume position, while the question of which sheets need counting stays in the workbook file. I considered leaving the fields and adding only free helpers. I rejected that because the fields would stay public to every caller, and the point is that no one can touch the position or the set without the ledger's rules.

Two duplications in this file go at the same time. The test "worksheet, has a part, not counted, part exists" appears in both `refreshUsesComplete` and `countAllSheets`, so it becomes `isUncountedWorksheet`. Reading a sheet only to count its string cells appears in both `countAllSheets` and `deleteSheet`, so it becomes `countStringCells`. That function assigns a zeroed vector sized to the string table and reports whether the read succeeded. Because it uses `assign`, `countAllSheets` can reuse one vector across sheets.

Edge cases need care. In `deleteSheet`, `rewind` must still happen whether or not the sheet was counted, because removing a sheet shifts indices. If the deleted sheet was counted but its XML cannot be fetched or read, the old code set the broken flag and still erased the part. `removeUncounted` must do both. When the read works, `remove` has to take off exactly the counted uses, matching the old repeated `dropUse` calls. In `createSheet` the empty sheet is only marked, with no uses added. In `writeTable` a failure with `countOld` must close the ledger before `refreshUsesComplete`, so completeness drops to false. In `countAllSheets` a damaged sheet must close the ledger and stop the loop.

The header gains the new include and `ledger` replaces the three fields. `visitRows` switches to `wantsCount` and `enter`. Anywhere else that touches `counted`, `countedThrough` or `usesBroken` will fail to compile, which helps me find the remaining uses. I still need to grep for them in case any are in code I have not opened.

Behaviour should not change, so tests should pin it down. Reading every sheet in order should end with uses complete. A damaged sheet should leave uses incomplete until `resetChanges`. Deleting a counted sheet should lower the counts of its strings by exactly its uses and rescan from the start. A created sheet should count as counted with no uses. A failed `writeTable` on an uncounted sheet should leave uses incomplete. A direct test of the ledger's resume position after a removal would also be useful.